The text-fitting code (TextLabel, TextButton, fitText, drawFittedText) and its neighbours follow a layout that no longer matches the style we want across the project. Pointers and references sit against the type instead of the name, trailing comments have two spaces before them, and lines wrap around 100 columns with binary operators leading the next line. Because of this, every new edit drifts or mixes styles, and diffs fill up with whitespace noise. These sources should follow the wanted style throughout, with no change in behaviour.

Right now this file binds `&` and `*` to the type, as in `const QFont& font`, `QWidget* parent` and the unnamed `QPaintEvent*` in both paintEvent overrides. The closing namespace comments have two spaces before `// namespace`. Long expressions wrap early. The cache keys in TextLabel::displayedFit and TextButton::displayedFit start each continuation line with `+`, and the drawFittedText call in TextButton::paintEvent spills onto a second line even though it is short. The header and the lesson window files do the same, and their aligned trailing comments carry extra padding.

Nothing is functionally wrong. The problem is consistency. The wanted style puts the sigil against the name (`const QFont &font`, `QWidget *parent`, `QPaintEvent *`), puts one space before a trailing comment, allows longer lines, and ends a wrapped line with the operator instead of starting the next one with it. I apply it to whole files in a single pass instead of fixing lines as I touch them. That way the reformat is one purely whitespace change, and history lookups can skip it. Fixing piecemeal would keep mixed styles around indefinitely and would smear formatting into real behaviour changes.

I also have to keep the result stable under the formatter. In the TextFit struct and the Form2 constants, the trailing comments stay column-aligned but shrink to one space after the longest line. The two displayedFit keys get rewrapped to the longer limit with `+` at the line end. The concatenation order, the `QChar(0x1f)` separators and the `u'x'` stay exactly as they are, so the cache key strings compare the same as before and `key_`/`fit_` behave identically. Template arguments pick up the same rule, so `findChildren<QWidget *>` and `qobject_cast<QLineEdit *>` change in the lesson window. Declarations and definitions have to move together so the header and source keep matching visually. The pure-virtual-looking `paintLines(class QPainter &painter)` keeps its elaborated `class` keyword, and only the spacing moves.

Other changes come along with this. The header for these classes gets the same treatment on every signature and on the struct comments. The lesson window source and header, and Form2, are reformatted alongside, and in Form2 the constructor initialiser now fits on the signature line. Probably more of the sources under the segmira namespace need the same pass. I still need to look through the rest of the project so no file is left in the old style, including tests if they are formatted by the same rules.

This has to stay a no-op semantically. I touch no string literal. The Arabic sample in inkOf stays byte-for-byte, and so do the `0.06 * em` factor and every alignment flag. I change no comment wording, only its spacing. Line joins happen only where the tokens are unchanged, and no statement is reordered.

For verification, the project should build cleanly, and the existing behaviour of fitText, lineHeight and the widgets should be unaffected, so any current tests should pass unchanged without edits. A useful check to pin down is that running the formatter again over these files produces no further changes. Then the style is actually reproducible and does not come from hand edits, and a check could flag future drift.